When a window is too large for the screen and no window has been shown yet, the desktop's frame size is unknown. Sizing then ignores decorations, so the framed window can spill past the free area. Such a window should fit the available space, frame included.

Right now `place` shrinks the window to `room`, which is the area shrunk by `frame`. It then grows it back to at least `minimumSize` and centres it over `over` or the area. When `frame` is still null, which probably means no top-level window has been mapped yet, `room` is the whole area. A window clipped to that size ends up taller or wider than the screen once the desktop adds its decorations. I can't measure the frame before something is shown, so guessing a margin would be wrong on some desktops. Asking the desktop to maximize the window lets it fit the window to the free area with its own frame counted.

I only do this when the size actually changed, there is no `over` window, `frame.isNull()` holds, and the type is a plain `Qt::Window`. Dialogs and tool windows keep being placed the normal way. I OR the maximized flag into the existing `windowState` so no other state bits are lost. A window that already fits, or one placed once the frame is known, keeps the old behaviour. A test should check that an oversized first window gets maximized. It should also check that a window that fits, a dialog, and a window placed over another all do not.